The logo animation slows down fast animations. Any frame that asks for less than 100 ms is shown for 100 ms, so a frame delay of 2 hundredths of a second plays five times slower than the file intends. The long delay exists only to keep a delay of 0 from turning the timer into a busy loop. Frames of 0 or 1 hundredth should still be shown for 100 ms. From 2 hundredths up, the delay should be honoured as written.

In LogoAnimation::LoadAniGif each element's delay is set with qMax(kMinimumDelayMs, frame.delayMs), and kMinimumDelayMs is 100. That floor guards against a zero delay, but it also clamps every legitimate short delay up to 100 ms. The obvious fix would be to lower kMinimumDelayMs. I don't want that, because a 0 or 1-hundredth frame would then run at something like 20 ms instead of the slower 100 ms that such frames are commonly given. So I keep the constant at 100 and make the clamp conditional: a frame.delayMs below 20 becomes kMinimumDelayMs, and anything from 20 up is kept as it is. The boundary matters. Exactly 20 ms is kept, and 10 ms (1 hundredth) and 0 become 100. Values between 20 and 100, which were previously inflated, now pass through unchanged. The comment above kMinimumDelayMs also has to change, so it says the floor applies to requests below 20 ms (a delay of 0 or 1 hundredth) rather than to anything under the constant itself.

For the test, I extend the existing frames case with a third frame whose first value is 2, probably the delay in hundredths. Three GIFs are then handed over, the visibility string becomes "100" with only the first frame visible, and delay(2) is 20. The existing expectations stay: delay(0) is 100 and delay(1), the zero-delay frame, is kMinimumDelayMs. The timer interval still follows the first frame at 100.